The daily database copy keeps a list of its copies in the backup folder and, once there are more than it should keep, removes the oldest names on that list. Anyone who can write in that folder can add any line to the list, for example "../Database/Velmora.FDB", and the next daily copy would remove that file. Only the daily copy's own files should ever be removed. When the list holds anything else, or cannot be read, no old copy should be removed, and the office should see why.

Today `finished()` calls `dailyCopy::record`, ignores what it returns, clears `m_failedAt`, and hides `m_status`. `record` takes every listed line that exists in the folder and removes the oldest past `keep`. I am changing `record` so it accepts only names of the form dd-MM-yyyy.copia with a valid date. When any other line turns up, or the list cannot be read, it removes nothing that time and reports the reason as text.

On the timer side, that text has to reach the user. I could throw it as an Error, but that path goes into `fail()`, which says the copy did not succeed and sets a retry time. That would be wrong, because the copy was made. So `finished()` still clears `m_failedAt`. When there is a problem, it logs it with qWarning and shows the status label with the short line "Copia giornaliera fatta, nessuna copia vecchia eliminata: elenco non valido" and the full reason as tooltip. The label text, tooltip, accessible description and show() already sit in `fail()`, so I am moving them into a small helper that both paths use.

A missing list still counts as no problem, since that is the first run. An unreadable list is a problem. The test should cover a relative path to the live database, its whole path, a foreign .copia name, and a copy name in another folder. For each case it should check:
- the exact warning text;
- that no listed or foreign file is removed;
- that the new copy exists;
- the label's text and tooltip.

It should also check that the list is rewritten with only the daily copies, so the next run removes old copies as before.